Text jobs (input files ending in ".txt") can't be converted today. The pass stops at once and the job fails with a note saying text jobs are not converted yet. Users who hold their material as Shift-JIS text must turn it into code words some other way before running a job.

A text job should be converted like a code-word job. The text should be read and turned into code words as the pass goes, with the same in-text notation and tables applied. Memory should stay flat on long texts. Progress reports for such a job should be meaningful.

Right now RunPass checks IsTextJob(chosen) before it does anything else. When that is true it resets the output, sets kPassFailed, adds the "not converted yet" note and returns kAbandoned. So a ".txt" input never reaches ConvertStream. A code-word input is opened and fstat'ed, the output file is created, the input is wrapped in an FdSource, and ConvertStream pulls bytes from that source. The conversion itself only needs a ByteSource that hands out 16-bit words high byte first. What's missing is something that turns Shift-JIS text into those words.

The text pre-pass does that job as a ByteSource. It reads the text block by block as the pass asks for words. I'd rather build on that than write an intermediate word file and convert that: a temporary file brings cleanup, disk errors and a second place to name things. With the pre-pass in front of the FdSource, the open, the stat and the "not found" path stay the same for both kinds of input. A text that can't be opened is reported exactly like a code-word input that can't be opened. So I'll keep the early test, but only record it as a bool. The FdSource is built as before. For a text job I load the pre-pass tables and escape definitions through LoadTextInputTables, which adds its problems to result.notes. Then I emplace the pre-pass into a std::optional and pass ConvertStream whichever of the two is the ByteSource. The tables, the escapes and the optional all live in RunPass's frame, so they outlive the conversion, as the pre-pass needs. The local name `file` used to mean the OutputFile; it becomes `made` so that `file` can be the input source.

Progress is the awkward part. The current progress callback reports c.stream.consumed() against c.stream.total(). For a text job the word stream has no size known beforehand, so that total is meaningless. I'll add an input-progress parameter to ConvertStream with an optional `done` callback and a `total`. For a text job, `done` returns the pre-pass's textRead() and `total` is the text file's size. The progress lambda uses it when set and otherwise falls back to the stream counts. Code-word jobs then behave as they do today. The lambda captures the progress object by reference, so that object has to outlive RunMainLoop. It does, because it lives in RunPass. ConvertStream's declaration in its header, and any other caller of it, probably tests, will need the new argument. That still needs a look.

Text jobs also lean on font tables for the characters they produce. ConvertStream should therefore open the pitch file before InitJob. After InitJob, if c.fonts.prepareResult is non-zero, it should add a note that characters fall back to code forms, quoting c.fonts.prepareFailure. It should release the font tables alongside the code and escape tables at the end. That helps code-word jobs as well.

There are edge cases to handle. A read error partway through the text makes the pre-pass deliver the words it made, then -1. That should end the pass the way a read error on a code-word input does. I should check how ConvertStream treats a -1 from the source. A 0x1A byte ends the text. If the pre-pass tables are missing, the notes should explain why characters come out as unknown rather than the job failing silently.

Tests should pin down several things. A ".txt" job completes and its output matches the same content supplied as code words. Progress for a text job reports bytes of text against the file size. A text that can't be opened gets the not-found status. A read failure mid-text still delivers the earlier words and marks the pass failed. Code-word jobs keep their existing progress numbers.